Writing a cookie dict currently goes through several wrapper layers before it reaches the direct encoder. Each layer passes a type-erased callback and forwards every append. I want the cookie writer to drive the direct encoder with an ordinary lambda, with the same encodings, entry end offsets and refusal errors as today.

Today `run_direct` takes a `bool (*)(void*, DirectRun&)` and a `void*` context. `DirectRun` gets its buffer through an out-of-line `buffer()` that casts `encoder_` back to `DirectEncoder`. The cookie writer calls `with_py_msgpack_run`, which goes to `run_py_msgpack`. That packs a `Pass` struct and calls `run_direct`, whose callback builds a `MsgpackRun` around the `DirectRun` and forwards each `append` to it. That is three rounds of context wrapping for one caller.

I'll make `run_direct` accept any callable taking a `DirectRun&`, probably through a body type declared next to `DirectRun`. `DirectRun` will get a reference to the encoder's buffer when it is constructed, so `buffer()` goes. The cookie writer then includes the direct encoder header and passes its lambda straight in. `MsgpackRun` and `run_py_msgpack` are removed, and the `append_py_msgpack` comment must stop saying every encoding goes through it.

The `kTwoStep` path in `run_py_msgpack` goes away. I still need to check how the two-step copy's cookie writer turns entries into Values instead.

Tests should cover several things:
- A multi-entry dict round-trips with correct `ends`.
- An unsupported value produces the fdmap value error.
- A body that returns false yields `nullopt`.